In the simulated kernel, every DPC goes through the single DPC thread, including the one an interrupt service routine queues. So after each interrupt the DPC thread has to be woken, and the interrupted thread only picks up the effect later. A stream's thread is woken for every half of the board that completes, and under Wine each of these hand-offs is a costly round trip.

What is wanted: a DPC queued by an interrupt runs on the processor that took the interrupt, before RaiseInterrupt returns, as on real hardware. When the machine is told to serve a DPC late (StallNextDpc), the DPC thread still runs it after the stall. Any DPC queued meanwhile runs after it, in queue order.

At present KeInsertQueueDpc pushes onto a SerialQueue, and that queue wakes its own thread on every push. One DPC thread runs the queued DPCs in order at dispatch level. Nothing runs on the caller, so an interrupt's DPC always waits for a thread switch. I want the DPC to run where the interrupt was raised, while the order the queue guarantees stays intact.

My plan is to record which interrupts the calling thread is currently serving. A DPC queued while one is active gets pushed without waking the queue thread. When the ISR returns, RaiseInterrupt drains the queue on the calling thread, at DISPATCH_LEVEL. That means SerialQueue needs two additions: a PushLocked that can skip the wake, and a RunHere that runs front items only while the queue thread is not already running one. Run must also wait for !running_, so the items the caller runs keep their order against the items the thread runs. The wake_ condition is currently shared between "an item is waiting" and "items are done". I split it into wake_ and done_, so that WaitDone waits on done_ and EraseLocked signals completion without disturbing the worker. If StallNextDpc is armed, the caller must not run the DPC itself. It calls Wake instead and leaves the stall to the DPC thread. RunHere returns false in one-thread mode, where fibers already serve the queue. The dispatcher lock and condition also move to WakeLock and WakeCondition, and KeSetEvent notifies after unlocking, which cuts the remaining wake cost under Wine.

The test should check that after a plain RaiseInterrupt exactly one DPC has run, on the test's own thread, at DISPATCH_LEVEL. It should then arm a stall and raise again, queue a second DPC, and flush. That should show both DPCs ran, the late one first, and the late one not on the test thread.